Generating the simulated test pattern costs too much. Every frame paints every pixel one by one, and every audio sample calls sin again, even though most rows of the picture repeat the row above and one second of tone repeats exactly. Make the generator cheaper with no change to its output. Every byte of a frame must still be written whatever the buffer held before, and the tone must match sample for sample regardless of what rate a thread played earlier.

PaintFrame composes a palette-indexed Canvas and then converts each row to RGB24, RGB32, YUY2 or UYVY pixel by pixel. The bars and the code band make most rows identical to the one above. I plan to give Canvas a check that memcmps a row's indices against the previous row. When they match, I copy the already-painted output row and skip the conversion. The source row depends on layout: DIB RGB is bottom-up, so the row above lives at row + stride, while YUY2/UYVY use row - stride. The copy length must match what the converter writes, which is w times 3 or 4 bytes for RGB and (w/2)*4 for packed YUV. The check must be false for y == 0. For FillTone, I want to build one second of samples per rate in a thread_local table and rebuild it whenever the rate changes. The per-sample formula moves into a ToneSample helper. Negative firstSample produces a negative remainder, so those samples fall back to computing directly. A rate of zero or less returns early instead of dividing by zero.

The test should fill two buffers with 0x00 and 0xFF, paint both, and require equal results for every subtype and a few frame numbers. That proves no byte is skipped. For the tone, it should generate at 48000 Hz, then at 44100 Hz, then at 48000 Hz again from the same start, and compare the two 48 kHz runs. Starting at sample 47000 also crosses a second boundary. There the burst sample at the boundary must be zero and the samples on either side of it must differ.